Importing a bank file with `--account` for a different account than the one the tables already hold quietly adds that account's transactions to the same tables. Mixing accounts spoils the bookkeeping. Such an import should be refused with an error naming both accounts, exit status 1 and nothing stored. The matching account must still import as before.

By the time the mixed file is imported with `--account 456`, the tables hold one row, which the new test comment says belongs to account 123. Today that import succeeds and reports "1 nieuw, 0 overgeslagen, 1 van een andere rekening", so the 456 line lands beside the 123 data. Picking an account per file is the right choice for files that mix accounts, but the choice has to agree with what the tables already hold. Before anything is written, I compare the chosen account with the tables' account. On a mismatch I print "Het bestand is van rekening 456, de tabellen zijn van rekening 123: er is niets ingelezen." and advise keeping another account in its own tables folder. How the tables' account is best found, probably from the stored rows, still needs a look.

The test pins status 1, the exact error text prefixed by the file name, and an unchanged row count of 1. The success-message check moves to `--account 123`, so the matching account still imports. The unknown account 999 and the bare `--account` usage error (status 2) keep their checks. Empty tables should probably still accept any account.